Several declarations in the effect material compiler's header run past the project's line width. These are the public `parse` and `eparse` entry points and the static helpers `handleStateValue` and `parsePass`. The long lines break the formatting check and are hard to read in side-by-side review. The header should be brought within the width limit with every declaration unchanged, so callers and the matching definitions need nothing new. The source files that define these functions have the same over-long lines and should follow.

The header declares `parse` and `eparse`, which take a source, a file name, a header view, and the sampler and technique arrays. `eparse` also takes a `TextFileMessages`. It declares the helpers `handleStateValue` and `parsePass` too. Each of these declarations sits on one or two lines that are wider than the column limit the formatter now enforces. The comments above them already fit, and the `parseGlArray` declaration is already wrapped. So the work is limited to breaking the parameter lists.

I will let the formatter decide the breaks rather than wrap by hand, so that a later run produces no churn. Continuation lines stay aligned under the opening parenthesis, and each break falls between whole parameters. The code also suggests another route: introducing short aliases for `StaticArray<EffectMaterial::Sampler>` and the technique array to shrink the lines. I am not taking it. That would touch the interface that other code names, just to satisfy a width rule. Wrapping keeps every parameter type, name, default and `static` qualifier exactly as it is, and that is the point.

The same limit affects the definitions and helpers in the related source files. Examples are `parseSampler`, the out-of-class `eparse` and `parse`, `PassWork`'s constructor, `parseGlAlphaFunc`, the `memcmp` condition in `parseGlArray`, and the `kPlatformMacros` table, whose alignment the formatter recomputes. Those files are reformatted alongside this one. Any other edits that travel with them need their own review and are not part of this reflow. For this header, the check is simple. The project builds exactly as before. The formatter, run over the file, reports no further differences. Each declaration still matches its definition token for token once whitespace is ignored.